When "Skip if missing in attribute set" is on, the search leaves out observations that have a missing value in any attribute of its set. The Process statistics, side sizes, random comparison and partition scoring still count every observation in the process mask. Their sample sizes and error rates therefore disagree with what the search actually evaluated. These Process results should use the same sample the search used.

Today process_statistics, side_sizes, random_request and score_partition all build their sample from process_mask. That mask honours the by-group setting and its remainder, but it ignores options.skipset. I want a function next to process_mask that begins with that mask and, when skipset is on and an analysis exists, clears every observation whose byte is stats::kMissingByte in any attribute of the search set. To get the same attributes the search chose, I will reuse set_attributes rather than write a second walk over usable cuts and floating lines. That means moving it out of its anonymous namespace in the search stage and declaring it in search_stage.h. It takes p.search.set.lines, so the forced attribute comes along with the rest.

I drop any attribute outside 1..a.data.lc so abyte.row never reads past a row. I return the plain mask when the list is empty or n < 1, and I stop the loop at mask.size(). In score_partition I set both in.mask and in.data.mask. A test should set b to missing on two lines and expect "Sample size = 6" with skipset on and 8 with it off.